A short silence from the acquisition unit costs far too much. A unit that stops answering for about 2 s makes the cycle lose 55 s, cuts the link and raises the disconnect notice. A link that failed at opening is only tried again every 5 s. A USB adapter that is plugged in again under another device name is not found, even when its by-id link points at it. Short silences should be bridged within the same cycle, a failed link should be retried quickly and then at every tick, and a configured by-id path should follow the device.

Today a try waits a fixed time-out for the answer. The existing test names 118 ms for it. An answer later than that is taken by the request that goes again. A unit that falls silent for a while therefore costs the whole try of every request, and a silence of a few requests cuts the link. That means a 55 s wait and a notice, which the fault-injection test still expects: wasCut and one disconnect. For reopening, the cycle checks the clock and does nothing until 5000 ms have passed since the last attempt. The test pins that down by stepping the clock to 4999 and then to 5000.

I want the timing of a try to follow the unit's recent behaviour. If an answer begins later than the unit's answers have so far, that should cost the tries of one exchange and no more. The test comment gives the budget as three tries of 54 ms. After that the request goes again and the late answers are skipped, so the record is still stored once and removed once. In lateAnswerCostsOneExchange I expect repeats to equal TExchange::Attempts minus one and ReadOldest to be sent five times: three tries, once more, and once for "none".

For the silent unit, I think a fixed reopen interval is the wrong tool, and a longer time-out would be too. A longer time-out slows every real failure. Five seconds misses a unit that comes back after two. Instead the link should be tried again at once while the unit answered less than a second ago, then after growing pauses, so the unit is picked up in the same cycle. The new test lets ReadOldest fall silent for 2000 ms from its first request. It checks that the largest gap between reads is at least one try plus about 500 ms and under one try plus 1200 ms, so a 0.5 s pause happened but no 2 s one. It also checks that the first read after the silence comes within 1.5 s of it ending. The try length comes from TSerialLink::TryTimeoutMs at 57600 Baud. The cycle must still store the record, and NoConnection must end at 0.

For a link that failed at opening, the cycle should open it at once, then after 0.5, 1 and 2 s, which makes five openings of three GetInfo tries each. After that it should retry at every tick. I expose the pause as RetryPauseMs. It should equal TCommBase::ReopenIntervalMs after the burst fails and go back to 0 once the unit is reached. The reopening stays quiet: one message in total and one reconnection notice. The fault-injection test changes to expect no cut and no disconnect notice.

The renamed device is a separate edge. When the adapter is pulled, the old path disappears and the by-id symlink is moved to the new device. If the link keeps the resolved device name, it will never find the adapter again. Reopening therefore has to resolve the configured name fresh each time. The test builds two scripted units and a by-id link to the first. It removes the first, points the link at the second, and expects the second record within two ticks, with exactly one GetInfo on the second unit.

The other pieces around this probably need checking. They include the status bar and caption that show a lost unit, the dialog that stores a device by its by-id name, and the ports listing. Those live in their own tests. Here I reflow the long expected-message comparisons, and I add the QDir, algorithm and memory includes the new tests need.